The tool-window sources are formatted inconsistently. Some constructors put the base-class initializer on the same line as the signature, and some slot bodies are squeezed onto one line. All window files should share one layout so they read alike and diffs stay clean.

Right now TfrmCorrigirContasReceberTelevendas declares its constructor with ": ToolWindow(parent)" on the same line as the signature. btnConectarClick is a single-line body that only calls con->conectar(). Nothing is broken in behaviour. The issue is only style: the sibling windows and ToolWindow itself use the same cramped forms, which makes the codebase uneven. I will move the initializer list onto its own indented line starting with the colon. I will expand one-statement functions into the usual brace-on-own-line form.

I am applying this as a pure formatting pass across every window file, not rewriting any logic. The constructor body, fixRepairWindow(this, QSize(443, 180), true), and btnExecutarClick stay untouched. The other files get the same treatment, including ToolWindow's empty constructor and the ContadorProgress helper. There is nothing to test beyond confirming that the project still compiles and behaves identically.